Today the listing of the vault's files cannot show that a file is missing or has been changed unless each file is checked again. The start-up check already finds missing files, and locking already refuses changed ones. The listing should reflect those findings from this run without re-reading every file. Locking a name again should clear its marks.

StoreContext carries the platform, paths, clock, regional settings, the seal session and the durable flag, and it has nowhere to keep what was learnt about files during the run. So when the start-up check finds a listed file missing, or a lock is refused because the file is not what the record says, that knowledge is lost. A listing that wants to mark those files would have to look at each one again. I want a small record of findings: one set of missing names and one of changed names. The sets use std::less<> so that a lookup can take a string_view without building a string.

Contexts are copied around, probably by value, so a plain member would split the record between copies. Holding it through a shared_ptr, created by default, keeps a single record for the whole run. The start-up check, the lock refusal path and the listing still need to be wired to it. Locking a name again has to erase that name from both sets. Tests should pin down three things: a missing file shows as missing in the listing, a refused lock shows as changed, and relocking clears both marks, including when a copy of the context is used.